When the trader re-prices a fired type-H stop-loss bet, the over-closing check does not treat it the way it treats a hedge. For a hedge, a move down makes the bet count as set at the lower price. Any later move up is then put down to the trader. A stop carries the same duty to close and tops up at its own price what a move down left open, but the check keeps measuring it from its old price. A stop moved down, topped up and then moved up can then be flagged wrongly or missed. Stops should follow the hedge rule, and take-profits should keep their original price.

Today the scenario test fixture works out a closing bet's role when it finds the bet was placed by a re-price of an earlier closing bet. It copies the old bet's role. Only for the "hedge" strategy does it lower stakePrice to the smaller of the old stake price and the new bet price. Every other strategy, stop loss included, keeps the stake price of the original bet forever.

That is wrong for a stop. Like a hedge, a fired stop has a duty: it keeps closing at its own price, and after a move down it tops up there whatever payout the move left open. So once the trader moves a stop down, the stop itself is working at that lower price. If the trader later moves it up, the gap is the trader's doing and should be measured from the lower price. Take-profits have no duty and should keep the price their stake was set at. The runner side now shares this rule through a repricedStakePrice helper in the shared order-operations header. It treats "hedge" and "stop loss" as duty strategies, takes the minimum for them, and returns the stake price unchanged otherwise. I will call that helper from the fixture instead of keeping the hedge-only line. That way the test measures exactly what the runner uses and the two cannot drift apart. Patching a "stop loss" check into the fixture line would be shorter, but it would copy the rule rather than share it.

The edge case that matters is a chain of re-prices. The min has to be carried forward through each role, so a move down then up keeps the low watermark. That comes for free because role.stakePrice is threaded from closingBets of the old bet. A move straight up with no earlier move down leaves the stake price alone, which is what keeps the earlier "re-priced up, its stake kept" cases working.

For the test I add a concrete chain to OverClosingIsMeasuredPerBetByItsOwnKindAndPrice. A lay of 13.75 at 1.80 has a type-H stop backing at 1.76. Of that, 2.35 matches. The trader moves the rest to 1.75, where 5.35 matches. The stop tops up a small amount at 1.76, and the trader moves the remaining 6.36 to 1.77. I build the re-priced closers' stake prices with repricedStakePrice itself. The down move should land at 1.75, and the later up move should keep 1.75.

A 0.06 top-up should not count as over-closing. A 0.60 top-up should, because it goes past flat by more than the trader's move accounts for. The pair pins the boundary from both sides.